Some players cannot start the game because of the launcher's own JVM tuning. With a small maximum heap, or with their own region size for G1 or Shenandoah, the launcher's fixed SurvivorRatio of 32 makes the JVM refuse to start with "must be less than or equal to ergonomic SurvivorRatio maximum". The launcher should drop its ratio wherever it might not fit and let the player's own settings stand alone.

Separately, the filter on players' JVM options still lets through many options and properties. These can load classes or native code by name, read or write files at paths they name, or write logs that carry the session. Those should be refused too.

Today `build_launch_command` always adds `-XX:SurvivorRatio=32` among the G1 tuning flags. The JVM checks that ratio against the number of regions in the maximum heap and stops if there are fewer than 32. Two things can make that happen. The heap can be small: G1's 1 MiB regions below 32 MiB, or ZGC's 2 MiB regions below 64 MiB. Or the player can enlarge the regions with `G1HeapRegionSize`, or through Shenandoah's region size or target region count. The player's own `-XX:SurvivorRatio` also collides with ours, since each fails or holds on its own terms. So the flag has to become conditional, like the `-Xms` and `UseG1GC` defaults already are.

To decide, I need the same "smallest maximum heap" that `initial_heap_option` already works out from the memory setting and every `-Xmx` or `-XX:MaxHeapSize=` among the kept player options. I'll pull that into its own helper. It starts from the largest `uint64_t`, so it has no 512 MiB cap, and it takes the memory setting only when it is non-zero. `initial_heap_option` then takes the minimum of 512 MiB and that helper, so its output stays the same. I'll write the multiplication as `std::uint64_t{memory_mb} * kMiB` so the widening is explicit. I use the smallest maximum rather than the last one given, because the smallest can never be exceeded whichever one the JVM picks.

The rule is to keep the ratio only when it surely holds. That means the player sets none of `SurvivorRatio`, `G1HeapRegionSize`, `ShenandoahRegionSize`, `ShenandoahMinRegionSize` or `ShenandoahTargetNumRegions`, and the smallest maximum heap is at least 64 MiB. I could compute exact region counts per collector instead, but the ergonomic region sizes differ by collector and JVM version. A conservative threshold that refuses a little more is easier to trust. `sets_flag` matches names exactly, as the JVM does. A miscased `-XX:survivorratio=8` therefore leaves our ratio in place, but the JVM stops on the unknown flag anyway. When the memory setting is 0 and there is no player maximum, the helper returns the maximum value and the ratio stays. `PerfDisableSharedMem` simply moves after the conditional push, unchanged. The comment above the defaults needs a clause about the survivor ratio.

The option filter gets a broader pass. I'll fold `-djavax.net.` and `-djavax.xml.` into a single `-djavax.` prefix, since every javax.* property there names a provider class, a store or a catalog. The other new entries fall into three groups. First, provider and handler properties under java.*: URL protocol and content handler packages, `java.nio.`, the common pool's thread factory and exception handler, the time zone rules provider, and the currency data file. Second, JVM flags that write or read files: `LogVMOutput`, `LogCompilation`, `DumpPerfMapAtExit`, `PauseAtStartup` and `CompileCommandFile`. The VM output log lands in the instance folder, readable by everyone, with the whole command line in it. Third, properties of the game's libraries: commons-logging, Log4j's unprefixed `AsyncLogger*` handler names, SLF4J, Mixin, Nashorn, OSHI, ICU, and Netty's custom leak detector class. Beyond the entries, the header comment now says that reading a file at a named path, and writing one that others can read, are refused too. Console output such as `PrintFlagsFinal` stays allowed.

The tests need rows that cover the boundaries, which means `PlayerChoiceCase` gains `launcher_survivor` and a `memory_mb` field, with the fixture using it. With 32 MiB G1 regions, the ratio should drop at 1024 MiB and at 992 MiB. The maximum can come from the memory setting, from the player's `-Xmx`, or from both with either one the smaller. Shenandoah needs rows for its region size and its target count. The player's own ratio should stand alone: 24 with 768 MiB and 32 MiB regions starts, and 25 fails. For small heaps, G1 at 30 MiB and ZGC at 62 MiB should drop the ratio, while ZGC at 64 MiB keeps it. The miscased flag should keep it and fail to start. The block list wants a refusal check for a representative option from each new group.